The shared test repository ships a `launcher-7.upd` that is only filler bytes, not a real launcher package. Any check or test that looks inside the launcher package, such as confirming it carries the key the manifest is signed with, cannot run against this fixture. The fixture should publish a genuine launcher package that ships the repository's public key, alongside the existing game packages, with a manifest that still signs and verifies. Tests also need a way to reach the repository's private key, so they can add further signatures, for example when simulating a key rotation.

Today the `TestRepository` constructor writes four files into `game/packages/`: the two patches, the full `.tre`, and `launcher-7.upd`. Each is a `PackageBytes` blob of a fixed size. It hashes each blob in memory into `sha256_` and `size_`. Only after that does it run `keygen`, `manifest`, `sign` and `verify` through `updatetool`. So the launcher entry is opaque noise, and it exists before any key does. The fixture cannot ship the public key inside it.

The order has to change. I run `keygen` first into `dir_`. Then I build a launcher directory there holding a `launcherupdate.exe` made of `PackageBytes` and a copy of `public.key` named `liveupdate.pub`. Then I have `updatetool launcher-package` turn it into `packages/launcher-7.upd`. This goes through the real tool rather than some hand-assembled archive, so the fixture stays in step with whatever format the tool defines.

Because the launcher package is now written by another process, its bytes are not in memory to hash. I switch all four entries to `liveupdate::Sha256FileHex`, which reads each file and reports its size, so `size_` comes from the file on disk. The launcher package's size is no longer the literal 100000 it used to be. Anything reading `size_` gets the real figure, but tests that assume the old number probably need a look. Every tool run and hash folds into `built_` with `&&`, so a failed keygen, package or hash step shows up as an unbuilt repository instead of a confusing later failure. `fs::copy_file` would fail on an existing target, but `dir_` is fresh per fixture.

I also add `privateKeyPath()` so a test can sign the manifest with the repository's key plus a second one, as the key rotation test does. The `verify` call at the end of the constructor is the main check that a manifest listing the real launcher package still passes. The rotation cases then pin down that either trusted key suffices and that a key which signed nothing is refused.